Tab 6 (stock journal at sale price) has no family box of its own. It quietly reuses the family last used on tab 5. A user looking at tab 6 cannot tell whether its list is filtered or which family it shows. Tab 6 should state the family of the journal it shows, and show nothing when the journal covers every family.

Separately, the stock card opens with no sensible period. It should propose the year so far, from 1 January to today.

Right now StockJournalPage::showJournal records the family only in m_shownHeading.details, as "Famille : " followed by the family name, and only when request.family is non-empty. That heading is for printing and exporting, so nothing on screen tells a tab 6 user which family produced the list. I'll build the family string once, empty when there is no family, and use it both for the heading and for a label. The label belongs only on the sale-price page, so the base class holds a nullable shownFamilyLabel pointer. Only StockJournalAtSalePricePage creates it, placed on the same row, to the right of the stop date. showJournal writes to the label only when it exists, and because it writes every time, an unfiltered run clears the text left by an earlier filtered one.

The tests in familyFilterSharedByTabs5And6 need to pin this down. The label is empty before tab 6 has run. It reads "Famille : VISSERIE" after showing the journal that followed tab 5's filtered run. It is empty again after the run that lists MARTEAU and VIS 6MM together. For the stock card, the constructor sets fromDateEdit to 1 January of the current year. windowListsMovedProducts should check that date and also that toDateEdit holds today. I'm assuming the date field already defaults to today, which still needs a look. Both pages also cut listHeight to 440 so the buttons fit on a 1366 × 768 screen.